Today ribcat copies each input stream exactly as written, so a ReadArchive or DelayedReadArchive request passes through as a reference to another file. That leaves no way to get one self-contained RIB out of a scene that is split across archives. ribcat should be able to optionally write the contents of each archive a stream reads in place of its ReadArchive, with a DelayedReadArchive becoming an attribute block around the archive's contents. The user should also be able to give the archive search path to use before the stream sets one. Errors found inside the archives must make ribcat exit with failure, the same as errors in the streams themselves do.

Right now convert() builds a RibWriter, optionally wraps it in an IndentingContext, and calls parseRib on every input, adding up the errors field of each result into a local errors count. The exit status is 0 only when that count is zero. Archive requests go to the writer as ordinary requests, so they come out as references. Nothing here opens the files they name.

The library now has ArchiveFollower, which takes a target RenderContext, a RibDiagnostics and ArchiveOptions, and parses a file while following the archives it reads. glimpse is already switching to it, and the test helper reparseFollowing drives a RibWriter through it, so ribcat can use it the same way. When the new -r or --readarchives flag is set, I parse each input with follower.parse(input). Otherwise I keep calling parseRib, so the default output stays as it is. I set archiveOptions.defaultSearchPath from a new --archive-path DIRS option. That option, like -o, needs the following argument, and if DIRS is missing the argument falls through to the usage error. I construct the follower even when -r is off. That keeps the loop simple, and it probably costs nothing, but it is worth a look to be sure construction has no side effects.

The tricky part is counting errors. Summing parseRib's result covers only the top-level stream. When following archives, errors raised while parsing an archive are reported to the diagnostics, but they may not all show up in the value that follower.parse returns. Rather than guess how that result aggregates, I count at the one place every error passes through. PrefixedDiagnostics::error gets a ++count, and the exit status becomes diagnostics.count == 0. For that to work, the diagnostics object has to outlive the writer's scope, so I move it out of the inner block. This also covers any errors reported while the writer and follower are torn down. For the plain parseRib path the count should match what the old sum gave, since each error the parser finds is reported once. I should confirm that parseRib never counts an error it does not report.

The usage text grows. It now lists [-r] and [--archive-path DIRS] on the first line, moves [-o FILE] [FILE...] onto a continuation line, and adds help lines describing both options. The DelayedReadArchive note lives there too. The ribcat test that compares the whole usage message must be updated to the exact new text. The glimpse test changes the same way for its own options.

Beyond the usage text, tests should pin several cases. With -r, an input that reads an archive produces the archive's requests inline instead of a ReadArchive line. A DelayedReadArchive comes out wrapped in an attribute block. --archive-path lets a relative archive name resolve, and the path shows up through "&" when the stream sets its own search path. A malformed or missing archive makes ribcat exit 1 with a prefixed message, while the top-level stream alone is clean. Without -r, the output must be unchanged, with archive requests still written as references.